Several UI test files each build the same in-process client harness: a scripted peer, a document web host, endpoints that point at them, the client program, a spy on its ended signal and a login-window accessor. The copies have started to drift. I want one shared harness that every test can reuse, whether it records the program's message boxes or uses the program's own. The tests should behave exactly as they do now.

Today this test's Program class holds its own ScriptedPeer, DocumentServer, RecordingPrompts, app::ClientProgram and a QSignalSpy on ended. It also has a static endpoints() helper and a login() accessor. A sibling test has nearly the same class, just without prompts, and other tests repeat the endpoints() helper too. I'll move the peer, web host, program, spy and login() into a shared fixture that accepts an optional prompts pointer, and have Program inherit from it. I still need to check that the fixture uses the same names (peer, web, program, ended, login()), so that the test bodies and the remaining helpers such as username() and loginAlive() compile unchanged.

The catch is construction order. The fixture constructs the client with &prompts, and the prompts must already exist at that point. Base classes are constructed before members, so keeping prompts as a member of Program would hand over a pointer to an object not yet built. Instead I'll put the prompts in a small WithPrompts struct and list it as the first base, ahead of the fixture. That way the prompts are built first and destroyed last, after the program that uses them. The other Program simply inherits the fixture and gets the program's own boxes. The existing tests in both files are the check: upgrade prompts must still be recorded, and ended must still fire as before.